The search code that upper-cases text the way the database's UPPER() does, and that builds a "contains" LIKE pattern, is private to this window. Other edit windows, such as authors, need the same search behaviour. Their searches should match the same rows for the same text without separate copies drifting apart.

This file keeps two helpers in its anonymous namespace. sqlUpper upper-cases one QChar at a time, a simple one-to-one mapping, so "ß" stays "ß" and still matches upper(column). QString::toUpper would not keep it that way. containsPattern wraps escapeLike(text) in "%" for a LIKE … escape '\' comparison. The authors window already has the same kind of search field, and it should not copy these helpers. I will move both into one shared data-layer header, include that header here and in the authors window, and delete the local copies. Keeping both the local and the shared versions would make the calls ambiguous.

The behaviour must not change. That covers the per-character mapping, the "%" on both ends, and escapeLike still handling "%", "_" and the backslash. The typed-parameter cast helper below stays as it is. A test should check that sqlUpper("ß") returns "ß", and that containsPattern of text containing "%" or "_" comes back escaped and wrapped.